The guardian and the lock talk over a non-blocking socket, and a message that cannot go at once is simply dropped. When the lock stops reading for a while, because it is busy or because repeated start requests flood it, the socket fills and later words are lost. A lost yield can leave the grabs with the wrong side. Messages must wait until the other side reads again and then go, in order, with nothing lost. Only the newest of each kind needs to wait. Sending to a side that has gone must still fail quietly, without SIGPIPE.

Today the handover code is two free functions on a raw descriptor. Send never blocks and never raises SIGPIPE, and it returns false when the message could not go. Receive reads everything waiting and returns false once the peer has ended, after first handing back what the peer said before it ended. The tests open a socketpair and close both ends by hand. The weak point is in Send. On a full SEQPACKET socket a non-blocking write fails, and the caller gets false with nowhere to put the message. So a lock that falls behind silently misses words such as Lock, Cover or Yield. The guardian has the same problem when it reads late.

The fix needs state that lives next to the descriptor: an outbox of messages still waiting. So I am turning the pair of functions into a small class that owns the fd. It has send, which writes now or queues, and flush, which sends what waits once the socket is writable. It also has waiting, so the caller knows when to watch for writability, plus receive and close. Because it owns the fd, the destructor closes it, and the tests can drop their manual close calls. It is move-assignable so the lock side can take over the inherited descriptor later.

The queue must not grow without limit when someone spams a second start. Of each word, a newer message says everything an older one did: a second Lock adds nothing, and a newer Cover replaces the older window. So only the latest of each word waits, and the order is kept otherwise. An unbounded FIFO would also work but could grow without end. Dropping on EAGAIN is exactly the bug. Once the peer has gone, send returns false and nothing is left waiting, so there is nothing to retry.

Separately, the field named window no longer fits. Up is to carry the lock's client base, and the new Refused word carries milliseconds. So the field becomes value, and the round-trip table gains an "up 8388608" row that must decode and re-encode unchanged. The existing reset test and the empty-read test move onto the channel with the same expectations. The ended receive still yields Ready 7 and Quit, and a later send returns false without a signal.

The new test pins down the outbox. I send Cover messages with increasing values until the channel reports that something is waiting, bounded at 100000 in case the socket never fills. Then I send Lock twice and a Yield with 42. I alternate a lock-side receive with a guardian flush until nothing waits, and then do one last receive. The received list must hold exactly one Yield and one Lock, and must end with Yield 42. It must hold no more Covers than were sent, and it must include the last Cover sent. That shows the queued Cover arrived and not an older one. The rounds are bounded so a bug cannot hang the test.

Beyond this file, the callers have to change. The guardian must use the channel and flush when its socket becomes writable, probably by polling for POLLOUT while something waits. On the lock side, GuardianLink gets a write notifier that is enabled only while the channel has messages waiting. Both must be checked so that a queued Yield actually goes out promptly.